The tables listing each diagram set's rotation per root and per key belong to the gallery, but they sit with the image code. They should be grouped with the gallery logic that uses them, so the rotation rules and their data live together. The move-rule tests must keep reading them.

This test file checks the move rule against every listed rotation. It walks kRootMoves, matching each row's dir to a chords::PennatoneType. It also walks kKeyMoves, matching dir and position to a chords::KeyChord. Both tables currently come from images/diagram_moves.h in namespace images. I am moving that header into the gallery area as gallery/listed_rotations.h and changing its namespace to gallery. The loaders in the gallery source switch to gallery::RootMoves and gallery::KeyMoves. This test has to follow them, otherwise its include and qualified names no longer resolve.

I considered keeping a forwarding header or a namespace alias in images. That would leave two names for the same data, so I am updating the users directly. The test bodies stay as they are: the same loops, the same matching and the same comparisons. The test should still pin down that every listed rotation row is reproduced by the rule.